The trim and effect dialogs expose their widgets as public members with names like edit1, Edit3, TrackBar1, targetBox and okBtn, which say nothing about what each control does. Callers and tests reach into these raw fields and can also reassign them. Dialog users should get read-only access to the controls under descriptive names, while the existing object names stay the same.

OpenTrimDialog reads the start and length text straight from dialog.edit1 and dialog.Edit3. OpenEffectDialog seeds dialog.TrackBar1 from the job's Volume and later reads TrackBar1, normalizeBox and targetBox. The dialogs are moving their widgets into a private controls struct that is reached through a const controls() accessor. It exposes fields such as startEdit, lengthEdit, volumeBar and targetChooser, so these helpers must use the new names. In the effect helper I bind a const EffectControls reference once. That is safe because the dialog outlives the function and the pointers inside it don't change. Through a const reference the pointer members can't be reassigned, but the widgets they point at can still be called normally.

The logic itself doesn't change. The row is still looked up again after exec(), in case the list changed while the dialog was open, and nothing is applied when that lookup returns a negative row. The GUI tests need the same renaming. They should still show that typing 05 and 12 gives a length of 00:00:07, that the slider value ends up in Volume, and that choosing the -16 LUFS target is stored in normalizeLufs.